Several coroutines put `co_await asio::this_coro::executor` directly inside another call's argument list. Examples are the `start_event_upload(...)` calls in the event upload tests and the parked `asio::steady_timer` at the end of `feed_body`. A suspension in the middle of building arguments, next to moved or temporary arguments such as `std::move(target)` and `target_for(...)`, is a fragile spot for some compilers. It also makes the order of work hard to follow. Each coroutine should get its executor in a separate statement before making the call. Behaviour must stay the same, and the tests must keep passing.

Right now these coroutines fetch the executor inline. In `idle_job` and in the tests `ReplayBufferLimitsDropTheOldestLinesAndSetTruncated`, `OverflowBeforeAReplayResumesFromTheOldestKeptOffset`, `ThreeFailedReplayAttemptsBackOffAndReportTheLoss`, `DiscardedUploadStillSendsItsQueuedLinesAndEndsItsBody` and `ReadTimeoutNeverCutsABodyStillBeingSent`, the first argument to `start_event_upload` is `co_await asio::this_coro::executor`. The other arguments sit beside it: `std::move(target)`, a `target_for(svc)` temporary, `limits` or a `quiet_limits()` temporary. In `feed_body` the same expression is the first constructor argument of the `parked` timer.

The trouble is that a suspension point sits in the middle of argument evaluation. C++ leaves the order of argument evaluation unspecified. So a moved-from parameter or a temporary like `target_for(...)` may be built before or after the coroutine suspends, and it has to live across the suspension in the coroutine frame. Compiler support for temporaries that span a `co_await` inside a full-expression has a history of bugs, such as wrong lifetimes or double destruction. That is probably the reason to keep suspensions out of argument lists altogether. Even with a correct compiler, a reader has to think hard about whether `target` is moved before or after the suspend.

My fix is a single local per coroutine, `auto ex = co_await asio::this_coro::executor;`, followed by a call that passes `ex`. The suspension then stands alone as its own full-expression. Only the executor result outlives it, and the remaining arguments are built after the coroutine has resumed. I considered two alternatives. One is a helper that returns the upload handle. The other is having `start_event_upload` fetch the executor itself. Both would change the interface and hide the same pattern instead of removing it. A plain local is the smallest form and reads the same in every call site, so I will apply it uniformly, including the timer in `feed_body`.

There are a few edge cases to check. In `idle_job`, `conn` is copied from `target.connection_id` before `target` is moved, and that order stays intact because the new statement comes after it. In the replay-buffer test, `start_event_upload` moves from nothing the lambda still needs, since `target_for(svc)` is a fresh temporary. In `ReadTimeoutNeverCutsABodyStillBeingSent`, the call now fits on one line, which is only cosmetic. The executor type is copied by value in every case, so storing it in `ex` changes nothing about which executor the upload or timer is bound to.

Other files probably contain the same inline pattern in other coroutines. I still need to search the project for `co_await asio::this_coro::executor` used inside a call or constructor argument list and convert each instance the same way, so the rule holds everywhere. Any spot where the `co_await` result is the whole initializer of a variable is already fine and should be left alone.

No new test is needed, because the intended behaviour is identical. The existing event upload tests are the check: the lines seen, truncation flags, resume offsets, the lost-data outcome after failed replays, and the end-of-body handling must all come out as before. The point to pin down is that these tests run cleanly, with no crash or corrupted argument, on every compiler the project builds with, especially in optimized builds.